A run or job that goes wrong says nothing useful today. The queue run just turns the row red, and the immediate run takes the last step's status as its verdict, so a failed earlier step can go unnoticed. Nor can the user stop a run that is underway.

I want the first step that fails to end the run, and the user to be told which tool failed and why. That can be an exit status, a script that could not be written or started, or an expected file that is missing. I also want a stop request from the user to end the run cleanly and be reported as a cancellation, not a failure.

Right now StepRunner takes an OnFailure policy. With goOn, a step that ends badly does not stop anything, and ok() looks only at stopped_ and the last step's status. With stop, the first step that is not endedWell sets stopped_. In both cases the runner keeps only a boolean, the last step and its status. It never records which tool failed or why. A script that cannot be written and a step that cannot run at all simply set stopped_. Output files are never checked, so a tool that exits 0 without producing its file counts as success. There is no way to interrupt a script once the launcher is waiting on it.

I am dropping the policy and making "first failure ends the run" the only behaviour. The goOn mode is what let a broken extract hide behind a good remux status. A single rule also makes ok() simply "not stopped". The constructor takes an optional StopSignal. runScript forwards it to the launcher, which probably ends the console and what it started. endedWell also has to reject a result flagged stopped, so that a killed script with a stray 0 does not pass.

run and fail change to take the RunStep instead of the script name. The step carries the tool, inputs and outputs. With those, failure reasons can name the tool: the name with ".exe" trimmed, case-insensitively, and prefixed by stepFailedHead. The possible reasons are stepNotWritten, stepNotStarted, an exit status, or a missing output. Output checks skip toolLog outputs, and an output that exists but is a folder counts as missing. Cancellation is different: it sets cancelled_ alongside stopped_ and leaves failure_ empty, so callers can tell the two apart. I check the stop before starting a script and again after it returns, including when the launcher reports stopped.

One edge case needs care. A step whose input is neither made by the run nor present on disk has nothing to work on. The transcode after a repair of a non-DTS track is the example. Its exit status must not fail the run. Its declared outputs are still checked, though, because later steps need them. I compute that "idle" state before the script runs, since the script itself might create the file. existsAnyCase handles inputs whose case may differ.

Callers must follow. The job runner gets a result struct with ok, cancelled and a problem string. It breaks out of the loop once the runner is no longer ok, and passes the job's own RunStep rather than the generic one. The texts gain the failure and cancellation strings. The immediate run also needs updating, and probably needs a guard against a second "Lancer !" while one is going. I still need to look at every other user of OnFailure, ok() and the old string-view signatures.

Tests should pin the following down:
- A non-zero, non-1 exit fails with the tool name minus ".exe" and the exit code.
- Exit 1 passes.
- An unwritable script fails without running an old file of that name.
- A missing script in run() is skipped, while fail() records "non lancée".
- A missing or folder-typed output fails, but a toolLog output does not.
- An idle step with a bad status passes when its outputs exist.
- A stop requested before or during a step yields cancelled() with an empty failure() and no later steps run.